The 1080p event-rendering benchmark only measures one case: every event is rendered once before timing, so glyphs come out of the renderer's caches. That says nothing about the first time a glyph is drawn, and nothing about how a renderer with caching disabled performs. We need the benchmark to also time rendering with empty caches and with caching off, across all four corpora, and to report how often the glyph cache hits and how large it grows. The point is to make sure a cold cache never costs more than having no cache at all.

Today the file has one benchmark, warmEvents. It builds a renderer through Orb::createTextRendererFromFile with the font, size 49 and a white fill, renders every corpus text once to warm things up, then times render calls that cycle through the texts. The result is a single steady-state number. It cannot show what a glyph costs the first time it is drawn, or what caching saves compared with not caching at all. That is the comparison I care about, because a cache that makes misses slower than no cache is a regression that a warm-only benchmark hides.

My plan is to keep a single body, renderEvents, and pass it a Caching mode of kWarm, kCold or kOff. Three thin wrappers register it over DenseRange(0, 3) like the existing one. I could write three separate functions instead, but they would repeat the renderer setup, the canvas handling and the cycling loop, and they would drift apart. With one body, the only differences between the modes are the warm-up pass and the cache handling. kOff calls setCaching(0, false) once before timing. kWarm runs the existing warm-up pass. kCold resets the cache before every iteration with setCaching(GlyphCache::kDefaultBudget, true), wrapped in PauseTiming and ResumeTiming so the reset itself is not counted. Pausing inside every iteration adds some overhead of its own, but with the unit in milliseconds that should not matter. I will still keep it in mind when reading the cold numbers.

The cache controls live on the concrete class, so the file has to include text/TextRenderer.h instead of the interface header. It then builds the renderer through TextRenderer::create, with a FontSource and a BaseStyle carrying the same values as the old call. I need to check that create returns something with setCaching and glyphCacheCounters on it. The render helper still takes a TextRendererInterface reference, so I still need to confirm that the returned object passes as one.

For the counters, I take a snapshot of glyphCacheCounters before timing starts, so the warm-up pass does not inflate the hit rate, and compare it with the values after the loop. Hit% is the hits divided by hits plus misses. When there were no lookups at all, as probably happens with caching off, that denominator is zero, so I report 0 rather than divide. cacheKiB reports the final bytes. I copy `before` by value, because a reference would just track `after`. The label stays the corpus name.

The point of all this is that cold should not be slower than uncached. To keep that true, the blending in drawGlyph gains a fast path for pixels whose outline and fill weights are both zero, or that are pure outline or pure fill. Those pixels skip the channel() arithmetic, and the alpha max is still taken for every pixel. Anything that tests the compositor should check that blended output is unchanged for fully weighted pixels and for mixed-edge pixels.